Turning a value into text, whether its plain string form or its JSON form, misbehaves when an array or map contains itself, directly or through other containers. Today the writer just recurses down to its depth cutoff, repeating the same container many times, and JSON output is produced even though JSON cannot express a cycle. Very large or self-growing structures can also produce text far beyond the VM's memory limit. I want a self-containing container shown as a short marker in string form, and reported as an error in JSON form. Text that grows past the memory limit should fail with an out-of-memory error, and JSON writing should report failure to its callers.

CTextWriter::Json handles arrays and maps by recursing into each element. The only guard is the depth counter: past 64 levels it writes "..." and stops. A container that holds itself therefore gets expanded over and over until that cutoff is hit. The output is large and misleading, and for JSON it is wrong outright. Nothing stops the output string from growing, either. CVm::AppendJson returns void and throws away the status that Json computes, so a caller has no way to learn that JSON writing failed.

To catch cycles I'll track which containers are currently on the walk. The project has a WalkPath helper, and I'll keep a CWalkPath member built on the vm. When Enter(v) returns false, the value is already an ancestor. The default is to write "[...]" or "{...}" according to the kind and carry on. A cycleFails flag, which AppendJson sets, turns that case into vm.Error("the value contains itself"), because JSON has no way to write a cycle. I want the path and not a global visited set so that a container shared in two places without a cycle still prints in both places. Every successful Enter needs a matching Leave, and that includes the error path. I'll put Leave after the element loops, which already exit as soon as st stops being ST_OK, and before depth is decremented. Whether CWalkPath roots the values it holds for the GC needs a look in WalkPath.h.

For size, I'll check out->size() times sizeof(char16_t) against vm.Limits().memoryLimit each time the writer enters a container. That catches runaway growth at a coarse grain and reports the limit in MB. Calling toString on an element can run script that appends to the array or map being walked. That can reallocate items or entries and leave the current reference dangling, so I'll copy the Value and the MapEntry before recursing. The loops already re-read size() on each pass.

AppendJson will return int, so its callers have to be updated to pass on the error, and the declaration in Vm.h changes to match. Tests should pin down a few things. A self-containing array and map print as [...] and {...} in string form. JSON of the same values gives "the value contains itself". A container shared twice without a cycle is printed in full both times. A toString that pushes onto its own array does not crash. Text beyond the limit returns the out-of-memory error.